When a package function exhausts memory during a query, the caller should get a normal Oracle-style refusal, "ORA-04030: out of process memory", and not a crash or an unrelated error. Today nothing checks this, so a statement that runs out of memory could take down the session without anyone noticing.

The refusal table already covers a package function that raises its own ORA-20001 and checks that the text reaches the caller unchanged. It has no case for a function that throws std::bad_alloc. That case matters because the engine now bounds unbounded work: a per-call CPU limit gives ORA-02393, and text growing past 4,000 bytes gives ORA-01489. Memory exhaustion is the remaining failure mode, and it has to come back as an ordinary refusal too.

I am adding an APP.PKG.EXHAUST function next to APP.PKG.FAIL in the test driver's catalog. It does nothing except throw std::bad_alloc. I am also adding a refusal case expecting an outcome that starts with "ORA-04030: out of process memory". The engine's translation of bad_alloc into that text at the function-call boundary still needs a look. If it is missing, I will add it there, so that the exception never unwinds past the statement and the session stays usable for the cases that follow.